Several plot sources each carry their own private copy of the same COLORREF-to-QColor conversion, and some files use generic helper names such as drawAxes and setColour. One shared conversion is wanted, so colours come out the same everywhere and helper names no longer risk clashing.

Right now plot_frame and graphic_ctrl each define a colorOf in an anonymous namespace. Both build an opaque QColor from redOf, greenOf and blueOf of a COLORREF. plot_frame uses it in curvePen and for the marker brush in drawMarker. CLogToggleButton::draw uses it for the brush, the text pen and the light and dark bevel colours 0xC8C8C8 and 0x323232. Because the copies are identical, any fix to one has to be repeated in the other.

I'll have both files include plot/curve_pen.h and call a single qColorOf, which I expect to be declared there. The distinct name should avoid colliding with any other local colorOf. curvePen itself stays local to plot_frame. In the same spirit I'll rename the tree-icon drawAxes to drawTreeIconAxes and the template-writing setColour to setTemplateColour. Those file-local names are generic enough that they could clash if sources are ever compiled together, which is probably the real pressure here, and every call site has to follow the renames.

The shared helper has to keep the same channel order and stay fully opaque. A test should check that qColorOf gives the same red, green and blue that redOf, greenOf and blueOf give for a non-grey value, and that alpha is 255.